When the text to translate is very long, the address that FetchPage builds can be longer than libcurl accepts. It then fails like a malformed address, instead of reporting a failed exchange. An over-long address should count as an exchange that cannot be made, so FetchPage returns "" and the window keeps working.

Right now FetchPage converts the url to UTF-8 and sets up curl. It then checks the address with IsParsableUrl, and a failure there raises RuntimeError as an unparsable address. libcurl will not take a string longer than CURL_MAX_INPUT_LENGTH, so a huge query string, which comes from a long pasted text, probably ends up down that malformed path. That is the wrong category. The address is well formed and simply cannot be sent. I'll add a constant of 8,000,000 bytes, kLongestAddress, and compare the UTF-8 size against it before any curl setup. If it is larger, FetchPage returns an empty string, just as it does for a failed exchange. Doing the check before curl_easy_init also avoids creating a handle for nothing. The limit is strictly greater-than, so an address of exactly that size still goes through.

The header comment for FetchPage has to say that "" also means the address was too long. Callers that already treat "" as a failure will probably report it without extra code, but I should check that. The tests should pin down that text too long to send gets reported while the window carries on, and that memory stays bounded while this happens.